Starting the trainer is slow because the statistics window reads every word record while the program starts, and every other window is built up front as well. The start should show the first screen quickly. The statistics must still reflect the word file as it was at the start, and a read error should still be reported promptly.

Right now TForm6 takes the whole AppState, and its FormCreate calls gatherFigures on state.store.Wortdatei with the paint box width. ProgramWindows constructs it in sequence with all the other windows, so the full pass over the file blocks the start. I want the figures gathered on a thread of their own from a separate handle to the file, opened at the start. So the window should only receive the result: a StartFigures value holding the figures and an error text. FormCreate copies the figures and, if there is an error, throws FileError. The existing guard then shows that error and keeps whatever was read. Because gathering happens before there is any paint box, the width has to be a constant, kChartWidth, and setFixedDialog should use that same constant. The window also no longer needs AppState, so the forward declaration can go.

On the ProgramWindows side, statistics() waits on the future, and a watcher builds the window as soon as the figures arrive so an error is reported right away. The destructor has to wait for the thread to finish. Tests that construct TForm6 need to call gatherStartFigures themselves. They should pin down that answers given after the start stay hidden, and that a truncated record still produces an error box while keeping the partial bars.